Reading node tokens from large inputs is slower than it should be. When node records sit a few dozen bytes apart, looking for the next one still goes through the general byte-by-byte search. The common short-token path also does more work per token than it needs to. I want both paths faster on the SSE2 build. The tokens returned, the node tokens found and the end-of-stream behaviour must stay exactly as they are, including near the end of the buffer and around the edges of the 64-byte window.

The short-token path in `leggiToken` takes the complement of the white-space bitmap, shifted to the read position, as `pieni`. Its lowest set bit gives the token start. Adding that bit to `pieni` carries to the token end, and the result is `dopo`. Today it checks `pieni != 0`, `dopo != 0`, `termine < 64 - scarto` and a length under 16. Two of those checks do no work. If `pieni` is zero then `dopo` is zero, so `dopo != 0` already covers it. The right shift fills the top `scarto` bits of the bitmap with zeros, and the complement turns them into ones. So the bytes past the window read as non-white. A token that runs to the window's end then joins that run of ones, and the carry leaves the word, giving `dopo == 0`. The same happens when only white space remains from the read position. The range test on `termine` is therefore implied. I keep only `dopo != 0` and `lunghezza < 16`, and I write the lowest bit as `pieni & (0 - pieni)`.

`copiaBreve` builds its keep-mask with a compare against an index vector built from constants. A load from a 32-byte table is cheaper: sixteen 0xff bytes, then sixteen zeros. Reading 16 bytes at offset `16 - k` gives exactly k leading ones. Since k is under 16, the offset stays between 1 and 16, so the load never leaves the table.

The bigger cost is in `leggiTokenNodo`. Today it calls `saltaSpazi` and then runs the general search, tracking through `inizio` whether the current byte follows white space. Nodes usually come close together, so a bounded look-ahead pays off. When `pos + 128 + 80 <= fine`, I scan the next 128 bytes in 32-byte steps. For each step I build a mask of places where the first two keyword bytes match. A candidate must either follow a white byte or sit at `da` itself, and it must pass a `memcmp` against the full `NODO`. On a match I set `pos`, open a window there with `apriFinestra`, and let `leggiToken` return the token. I check two bytes in SIMD, not the whole keyword, because that keeps the mask cheap and false hits are rare. The 80 bytes of slack are meant to cover the loads at `p + 17` and the keyword compare, so no per-byte bound test is needed. I still need to confirm that `apriFinestra` and `leggiToken` stay within that slack.

If nothing matches, I must not simply jump to `da + 128`. A keyword might straddle the boundary, and the slow path would treat its first byte as following white space when it does not. So I look back through the last 16 bytes of the range for a white byte and resume from there. At that position the "follows white space" state is correct. If none of those bytes is white, `pos` stays at `da` and the slow path repeats the scan. That wastes work but gives the right answer.

One edge case needs a look: a candidate at `da` itself is accepted without a preceding white byte. That is correct only if every caller enters with `pos` at a token boundary, which the existing `inizio` logic probably assumes as well. Near the end of the buffer the new code is skipped entirely.

Tests should cover several cases. For `copiaBreve`, every k from 0 to 15. For the short-token path, tokens of length 15 and 16, tokens ending exactly at the window edge, and windows that are all white from the read position. For the node search, a node at `da`, nodes inside the first 128 bytes, keyword bytes embedded inside a longer token, a node straddling byte 128 both with and without white space in the last 16 bytes, and inputs shorter than 208 bytes. All of these should match the slow path's output.